The time/date and temperature windows each carry their own copy of the same code that builds a captioned group box of radio buttons, with localized captions and sequential ids. The duplicated logic should live in one place, so that fixes and caption handling stay consistent across dialogs.

TimeDateWindow::AddGroup creates a QGroupBox on the page and a vertical layout inside it. It makes a QButtonGroup owned by the window and adds one QRadioButton per key, with ids counting up from zero. It registers each button and the box with captions_, adds the box to the caller's layout, and returns the box and the button group. TemperatureWindow::AddGroup does nearly the same thing, except that its box is parented to the window itself, and afterwards it checks button 0. I'll move the shared part into a free helper, AddRadioGroup, in a new ui/radio_group header. It returns both the box and the button group, since the time/date window needs the box and the temperature window only needs the group.

The helper takes separate arguments for the group owner and the box parent. That keeps the current parenting in each window: box on the page here, box on the window in TemperatureWindow. The captions object is passed in by reference, because each window keeps its own captions_ and the helper has no access to either. Selecting a default button stays with the caller. Tests should check that ids still run 0..n-1 in key order. They should also check that every radio button and the box still get their caption keys, and that the box ends up in the given layout.